The ACIS writer is only tested on well-formed shapes, plus empty bodies and loose edges. A body with broken topology can reach it: an edge with no curve, a face boundary that does not close, an edge with no vertices, or an empty shell. Today nothing pins down what happens then. It might write a corrupt model or fail in an unhelpful way. Each of these should be turned down with a clear error, using the right error code and a message that names the defect. That way callers can tell a kernel fault from a model ACIS cannot represent.

Today `acis::fromBody` is checked with `expectError` for two refusals. An empty `Body{}` gives `core::code::refused` with "an empty body has no ACIS model". A lone edge gives "an ACIS model needs a solid or a surface". Beyond those two gates, the writer probably trusts OCCT to hand it sane topology. It likely assumes every edge carries a 3D curve and bounding vertices, every wire closes, and every shell has faces. None of that is guaranteed once someone builds shapes by hand with `BRep_Builder`. So I want tests that fix the writer's behaviour on each of these defects. The writer's checks may need adding or adjusting alongside; I still need to look at how it walks edges, loops and shells to be sure each defect is caught at the right place.

I am splitting the defects into two codes. A curveless edge, a loop that does not close, and an edge missing its vertices are corrupt kernel data, so they should report `core::code::kernel`. An empty shell is structurally valid in OCCT but has nothing to write, so it fits the existing `refused` family. Keeping that split lets callers tell "your model is broken" apart from "ACIS cannot hold this".

Each fixture has to trigger exactly one defect and nothing earlier. For the curveless edge, I make an edge with `MakeEdge` and no curve. I give it the same vertex both forward and reversed, so vertices are present and only the curve is missing. For the open boundary, I use a full circle on the XY plane with its range set to 0..2π, followed by a straight edge from the origin to (1,0,0). Every edge has a curve, but the chain cannot close. For the vertexless edge, I use that circle alone in a face's wire. Its curve is closed, so the only fault is the missing vertices. All of these sit on a face built over a `Geom_Plane` on `gp::XOY()`, and a single helper assembles the face from an edge list.

For the last two cases, I put the bad shape in a compound next to a unit box. An empty shell on its own would probably be treated as an empty body, so it would hit the existing "empty body" refusal instead of the one I want. The box keeps the body non-empty so the check reached is the shell-specific one. I do the same for the vertexless circle, so the body passes the earlier gates and the failure comes from the edge itself. I still need to confirm that the box-only parts write cleanly, so the only error comes from the added shape.

I will write the cases as a table of shape, code and message, looping with `SCOPED_TRACE` so a failure names its case. The message text doubles as the trace label, which keeps each case to a single line. This needs includes for `BRepBuilderAPI_MakeVertex`, `Geom_Plane`, `TopoDS_Wire`, `TopoDS_Compound` and `gp`. `M_PI` and `Geom_Circle` are probably already available in this file, but I should confirm that when building.

The test should pin down both the code and the exact message for each case. These are: "an edge without a curve" and "a face boundary that does not close" as kernel errors, "an edge without its vertices" as a kernel error, and "an empty shell" as refused. Above all, no case may yield a model.